The curve-cutting helper hands back its pieces in an array whose alias uses the host SDK's Ac-prefix, so it reads like an SDK type, and it may collide with one. I want the pieces array to have a name in the project's own French naming style. Cutting behaviour must not change.

The curve header declares `AcDbCurvePtrArray` as an alias of `AcArray<AcDbCurve*>`, next to its forward declarations of SDK classes. `couperCourbeAuxAbscisses` fills that array. So do the edit-side helpers `ouvrirEtCouper`, `couperAuBord`, `reporterTroncons` and `couperAuNouveauDebut`. The tests also use it, both in `libererMorceaux` and in the LineCutAtAbscissas and SplineOfASplineFitPolyline cases. The name sits in the SDK's prefix space. A reader can easily take it for an SDK type. If the SDK ever declares that name, it would probably clash. Most other names of ours here are French (`morceaux`, `couperMorceau`, `etaitPolyligne`), so a project name fits better.

I could keep the old name as a second alias for compatibility. That would leave the Ac-prefixed name in the global namespace, which is the thing I want gone, so I rename it everywhere instead. The underlying type is still `AcArray<AcDbCurve*>`. So `setLogicalLength`, `append`, `length` and range-for over the pieces keep working, and nothing changes at runtime. I still need to search the whole project for any other use of the old alias. The existing tests should compile under the new name and still pass unchanged. That pins down that the piece counts, `etaitPolyligne` and `convertieEnSpline` are not affected.